The journal benchmark's collected-folder stage always writes a fresh folder of machines through systemd-journal-remote before it measures anything. At large sizes this is slow. Writing 10 million entries takes about a quarter of an hour. That makes repeated runs against the same big folder painful. I want to pass the benchmark a folder written by an earlier run, as an optional third argument after MACHINES and ENTRIES, and have it measure that folder directly without writing again. The machines in that folder are named m0, m1, and so on. The header comment should document this usage.

Today `collectedFolder(machines, entries)` creates a `QTemporaryDir` and fills it with `writeCollected`. It prints how long systemd-journal-remote took. Then it runs `readAndShow` for 1 000 and 10 000 entries, once over all machines and once for machine `m{machines/2}`. Last it calls `watchCollected`. Every run pays the full writing cost, and the temporary directory disappears afterwards. The write dominates at large sizes, and the measurements I actually care about come after it. So I want a way to skip the write and point the benchmark at an existing folder.

I'll give `collectedFolder` a third parameter, `given`, taken from `args[3]` when `main` sees more than three arguments, and empty otherwise. Inside, I keep a `QTemporaryDir written` and choose `dir` as either `written.path()` or `given`. That gives a single QString path for all the later calls, so `readAndShow` and `watchCollected` take `dir` instead of `dir.path()`. An unused temporary directory costs almost nothing, so I don't need to make it conditional. The alternative is to split writing and measuring into separate programs, but that would double the plumbing for a benchmark tool.

One subtlety is `nextStamp`. The watch stage appends entries, and their timestamps probably come from this counter, which `writeCollected` normally advances past everything it wrote. With a folder written before, the counter hasn't moved. Appended entries could then land at or before existing ones and fail to show as newest. When a folder is given, I set `nextStamp` to the current wall-clock time in microseconds (`QDateTime::currentMSecsSinceEpoch() * 1000`). That is after anything the folder holds, assuming it wasn't written with future stamps. This needs the `QDateTime` include.

The machine count still matters with a given folder. `readAndShow` picks `m{machines/2}`, and `watchCollected` probably adds a new machine beyond the existing ones. So the user has to pass the same MACHINES the folder was written with. I'll note in the comment that the folder comes from machines m0, m1, and so on. ENTRIES is then unused, but it must still be positive, because `main` only enters the stage when `perMachine > 0`. With a given folder the message changes to say it was written before, and nothing is timed. Writing failures keep their existing error and return false.

To check the change, I'll run once with no folder and confirm the output matches the previous format. Then I'll run with a kept folder. The read rows should appear, and the watch stage should see both the appended entry and the new machine's first entry. That second check shows the `nextStamp` reset works.